In FreePath, finding the highest set bit of a bitboard is written out by hand as `63 - __builtin_clzll(...)`. It appears twice, next to the project's own helper for the lowest bit. The goal is to read the most significant bit the same way the rest of the board code does. This keeps the code consistent and readable, and the behaviour stays the same.

Today FreePath gets the nearest square on the pawn's path for Black by computing `63 - __builtin_clzll(x)` directly. It does this twice: once on `taken`, to mask `span` down to the squares short of the nearest blocker, and once on `stops`, to pick the stopping square. The White branches use `Lsb`. Nearby code, and other work in this series, leans on shared bitboard helpers instead of compiler builtins, and the project probably already has an `MSB` helper next to `LSB`. I'll swap in `MSB` in both places. I won't write a local wrapper, since a second copy would drift.

On edge cases: the builtin is undefined for zero. The first use only runs when `taken` is non-zero, guarded by `!taken`, and the second is reached only when `stops` is non-zero, so nothing changes there. I still need to confirm that `MSB` is declared in a header this file includes, and that it returns an index from 0 to 63. A test should check that FreePath scores are unchanged for Black passers, both with blocked and with open paths.